Resuming an interrupted download should not mean re-hashing the whole file once it completes. The SHA-256 result has to cover the part already on disk plus the bytes that arrive afterwards. It must still come out right when new data arrives faster than it can be hashed.

Today I can hash a finished file with Sha256OfFile, or feed blocks to a Sha256Worker as they arrive. Neither fits a resumed download. Its first bytes are already in the file, and only the rest comes over the wire. Re-reading everything at the end costs a full pass over a large file. Starting the worker only from the resumed offset gives the wrong digest. So the worker needs to be told to read a given prefix length back from the file before it consumes the blocks handed to it.

The test should pin exactly that. Start the worker on the file with a third of the data already counted. Push the remaining bytes in 4096-byte blocks in a tight loop so they pile up ahead of the hashing. Then check that Finish matches the digest of the whole buffer. The loop's last block may be short, because substr clips it, and that case is covered too. On the test server I'm adding Range replies gated on If-Range matching the ETag. I'm also recording each request's headers and the body bytes sent, so the download tests can confirm that a resume asks for, and receives, only the remainder.